ryk-cli currently edits the application's command-line job in place to add its own create-destination and explorer-style choices before handing it on. The job handoff should take those choices from the caller and leave the parsed command line untouched. The summary line should show the plan as it is presented, for example a sync read as an update with the destination's free space.

Right now main writes options.createDestination and options.explorerStyle into application.job() through a mutable reference. It then calls startJob(job), which copies m_job into the TransferJob. So the parsed command line is mutated by the CLI's own options. I want startJob to take the choices as an argument. Application copies its settings, applies the choices to the copy, and calls takeJob, and job() becomes const. A defaulted argument keeps the desktop call site working without edits.

The summary also has to change. summaryText no longer takes the whole job. It takes the list size, the totals, job.shownMode() and job.summaryVolume(), because a sync reports itself as an update and a response file has no volume. The result window needs the same call. Tests should check that shownMode is Update for a sync and that a volume is present. For a response file, shownMode should stay Response with no volume.